Every frame of a pill's appear or disappear animation re-renders the whole pill art through cairo, even though the art does not change during the motion. Only the vertical drop and the opacity change. This wastes work on each animation tick and can make the motion stutter. The art should be rendered once and reused across frames. It should be rendered again only when something that affects its look actually changes.

Today `paintEvent` calls `cairoImage` on every paint. It translates by `kMargin` and runs `draw_` with `down_`, then paints the result with `motion_.opacity()` at a vertical offset of `motion_.drop()`. The motion only varies those two values, so each animation frame pays for a full cairo render of an identical picture. I'll keep the rendered `QImage` in a member `picture_`. Alongside it I'll store the press state it was drawn with (`pictured_`) and the widget size (`picturedSize_`). In `paintEvent` I re-render only when the image is null, `down_` differs, the image's `devicePixelRatio()` differs from `devicePixelRatioF()`, or the size differs. The ratio check covers moving to a screen with a different density.

New art arriving through `showArt` must invalidate the cache. There I clear `picture_` to a null image, because the press state and size might happen to match the old art. I don't need a separate "dirty" flag, since the null image already serves that purpose. A null result from `cairoImage` still ends the paint early, and because a null `picture_` forces a re-render, that case is simply retried on the next paint. The header needs `<QImage>` and the three new members. Tests should check two things: repeated paints during a motion invoke `draw_` only once, and changing the press state, the size or the art triggers a fresh draw.